Tests that compare our codecs against outside tools (ImageMagick, pngcheck, djpeg, jpeginfo, Pillow, exiftool) silently skip, or quietly drop a check, when the tool is missing. On a machine meant to have these tools, a broken install then looks like a passing suite. The PNG tests should report a missing peer tool in a way that can be enforced, so a required tool that is absent fails instead of going unnoticed. They should also match how the other codec tests handle missing tools.

In the PNG tests, PngSuiteMatchesImageMagick and ColourTypeChoiceAndValidity each call GTEST_SKIP when ImageMagickRGBA16 returns false. The validity test also wraps the pngcheck run in a bare HaveTool check, so if pngcheck is absent that check is dropped without a word. The JPEG, PXM, PCX, WBMP, TGA and EXIF tests are moving to a shared helper from tests/peer_tools.h. It offers TESSALY_REQUIRE_TOOL for the "skip the rest" case and PeerToolAvailable for optional sub-checks. I'm using the same two forms here so that whatever policy the header sets (probably an environment switch that turns a skip into a failure) reaches PNG too. Hand-written messages would drift from the others.

The macro fits the ImageMagick conversions, because nothing after them can run without the reference output. PeerToolAvailable fits pngcheck: it is a side check inside a test that keeps going, so a hard skip there would wrongly stop the ImageMagick comparison. I pass the result of HaveTool plus a readable name, as the JPEG file does for jpeginfo and djpeg. Note that ImageMagickRGBA16 does real work, so its conversion failing is treated the same as the tool being missing. The corpus-absent skip stays as a plain GTEST_SKIP, since a missing corpus is not a peer-tool matter. To test this, I'd run with a tool hidden from PATH both with and without the enforcement setting, and confirm it skips in one case and fails in the other.